The platform directory is a flat pile, with recording, display, headless and shared helpers all mixed together. The headless harness also has its own wait-kind enum that duplicates the recording one, and it names the key wait `ReadKey` where recording calls it `KeyWait`. Group the platform headers by area and use one wait-kind type with one set of names everywhere.

Today this test includes `platform/input_log.h`, `presenter.h`, `viewer.h`, `viewer_marks.h` and `whole_file.h` straight from the flat platform directory. Its `ticking` predicate compares event kinds against `headless::Wait::Present`, `Yield` and `ReadKey`. Meanwhile the headless twin calls `platform_ticks_due` with `recording::Wait::KeyWait`, so the same wait is known by two names in two enums. I am folding these into one `Wait` type that every caller can reach unqualified, and the headless event's kind will use it. That means `ReadKey` becomes `KeyWait` at every comparison site, including the session, results and gallery code, not only here.

The includes move into subfolders by purpose: input_log, viewer and viewer_marks go to recording, presenter to display, whole_file to shared, and headless_controls to headless. A plain rename could leave a stale `headless::Wait` spelling in a file I have not checked, so I still need to grep for it. The behaviour of `ticking` has to stay exactly as before: true for a present, a yield or a key wait. The existing replay and hash tests should keep passing unchanged, and that confirms the rename altered no logic.